A saved SQLite connection's state and the `show` output do not say which sqlite3 shell version is actually serving it. Operators need to see that version, and whether it is older than 3.37 and so runs without -safe, to understand how the shell behaves.

The end-to-end test for saved connections already adds, tests, starts, queries and stops connections through the daemon. It checks the Shop entry's status and query count, but nothing about the shell serving it. The daemon's describe output is gaining an optional sqliteVersion field, filled only when the connection state knows a shell version greater than zero. The CLI's printEntry is gaining a "sqlite3:" row that notes when the version is older than 3.37. recordsOnly has to strip that field along with the other runtime keys, so exported records stay free of it.

In this test the serving shell is the machine's own sqlite3. I want the expected value to come from running `sqlite3 -version` and keeping the first word, not from a hard-coded string. The test should assert that sqliteVersion on the connected Shop equals that word. It should also check that `show Shop` prints a "sqlite3:" row with the version after it. I search for the version text, not the whole line, because an old shell gets a suffix.